The CMS tiles in the install screen are checkable buttons, so assistive technologies offer them a "Toggle" action. That action needs to choose a tile exactly as a mouse click does: it updates the selected CMS, unchecks the other tiles and renames the install button. On a tile that is already chosen, it must leave the tile chosen rather than clear the choice.

The existing test checks that clicking a tile makes it the only checked one, updates `selectedCMS()` and sets the install button's text, for example "Install Laravel". It never checks the path a screen reader takes. For a checkable button Qt exposes a toggle action, and I expect it reaches the tile by a different route than a mouse click. It could then flip the checked state on its own, skipping the selection logic, or uncheck the tile that is already chosen. I still need to look at how `CMSTile` and the screen react to that action. The fix belongs where the tile's checked state is driven, so that every route ends in the same selection.

The test gets the tile's accessible interface through `QAccessible::queryAccessibleInterface` and requires an action interface. It checks that the toggle action is listed first, since that makes it the default action. It then calls `doAction` twice on the Drupal tile. After each call it checks that `selectedCMS()` is "drupal", that the accessible state is checked, that the Laravel tile is unchecked and that the button reads "Install Drupal". The second call covers the edge case of an action on the tile that is already chosen.